In the post-news and broadcast windows there is no way to send from the keyboard. The text box takes several lines, so Return only breaks the line, and the user has to reach for the mouse to click Send. Ctrl+Return should press the window's default button, as it does in the desktop's other programs, while plain Return keeps breaking the line. A broadcast message window's title also reads "Brodcast message from: …", which is misspelt. A test should type a two-line message and send it with Ctrl+Return in both windows.

The multi-line text box wrapper already reports Return to its owner through EnterPressed, passing whether Ctrl or Alt is held. If the owner does not take the key, the wrapper hands it to the base widget, and for a QPlainTextEdit that means Ctrl+Return inserts a line break just like plain Return. The window host passes keys on to HandleUnusedKey only when no modifier is held, so the window's default-button handling never sees Ctrl+Return. That is why the post and broadcast windows cannot be sent from the keyboard.

I want two small changes. In the text box wrapper, when the base is QPlainTextEdit and Ctrl is held with Return or Enter, I ignore the event rather than forwarding it, so it goes up to the window. Single-line edits keep their current behaviour, since I guard this with std::is_same_v on TBase. In the window host I treat Ctrl+Return (modifiers exactly Control) the same as an unmodified key when calling HandleUnusedKey, so it reaches the default button. I could special-case the two windows instead, but the problem is general: any dialog with a multi-line box and a default button gains the shortcut, and plain Return still breaks the line. Ctrl+Shift+Return is left alone by the window host because the modifiers must equal Control exactly.

The "Brodcast" title string in DoShowMessage gets corrected. The tests that compare the title have to follow: the broadcast-display test here and the private-message test that checks the second window's title.

The new test should drive real key events with QTest into the edit widget returned by GetTextView()->TextEdit(). It types "two", then Return, then "lines", then Ctrl+Return. For the post request, type 103, field 101 must read "two\rlines", which proves plain Return stayed in the text as a line break and Ctrl+Return sent. The broadcast, request 355, must read the same. The modal count must be exactly 2, confirming that each window opened once and that Ctrl+Return closed it by sending rather than leaving it waiting.